The test for shared formulas that are written out in each cell and bounded before they are made checks its single-column and two-column cases in two separate loops. Each loop has its own case struct and its own nearly identical assertion. This duplication makes the test harder to read and harder to extend. I want one table of cases, where each case names its template, its byte bound and the full range-and-message text, checked by a single loop. The test must keep exactly the same expectations, and the assertions about cell formulas within the bound must stay after the cases.

The test builds `column` from SharedColumn(200, Terms(10)). It checks two MaxAddedBytes bounds, 5000 and 8730, against a message about cells C3:C202. After the cell-formula checks on the filled workbook it builds `twoColumns` with SharedColumn(200, Terms(10), 2). It then checks two more bounds, 10000 and 17461, in a second array called `both`, against a message about D3:D202. The two loops have the same shape. Each one only supplies a different template and a different fixed prefix for the range. The prefix "cells C3:C202: their shared formula written out in each of 199 cells" is hard-coded in the first assertion, and the D3:D202 prefix is hard-coded in the second.

Nothing about the behaviour under test changes. This is purely a restructuring. I want a single table in which each case carries a reference to its template bytes. I move the range into the case text, so the loop asserts only "Template \"Box.xlsx\": sheet \"Box\" cells " followed by the case's text. This is the longest common prefix that both the C and D messages share.

One alternative is to keep the fixed suffix "their shared formula written out in each of 199 cells" in the assertion and add a separate range field to each case. That adds a field and still splits one sentence across two places. Putting the whole message after "cells " in the case keeps each expected sentence readable in one piece, at the cost of repeating the 199-cells wording four times. I think that repetition is acceptable in a test table. Holding the template as `const QByteArray&` in the struct works here because both arrays are locals declared before the table and outlive the loop. I must declare `twoColumns` above the table now, so it moves up next to `column`.

The comments move along with the cases. The note about two columns, that the refused range reports what it adds itself and what the workbook would add with the other column's share, joins the opening explanation. The per-case notes stay beside their entries. At 10000 the refusal is counted before any text is made, 5,771 bytes per column. At 17461 it is counted while the texts are made, with the last cell of D passing the bound. The trailing comment on `Says` changes to describe what now precedes it: the text after "...: sheet "Box" cells ".

The expected numbers must carry over unchanged. C3:C202 gives 5771 at 5000 and 8731 at 8730. D3:D202 gives 5771 of its own and 11542 in total at 10000, and 8731 of its own and 17462 in total at 17461. The later assertions on the filled single-column workbook stay where they are, after the loop. Those are the A4 text "P3" and the formulas at C5 and C204. The old second block after them simply disappears, because its cases now live in the table.

No other code needs to change. FillError already accepts a QByteArray template, and SharedColumn already takes the column count. The test should still pin down all four refusal messages exactly, including the range named, which is C for one column and D for the second. That ordering shows D is the range refused once C's share has been counted.